When the busy/status area comes up during a long operation, the settings label is not brought into view along with it. The user can end up watching a busy message with no visible indication of the current settings. Showing the busy area should also make the settings label visible, and this should be covered by a test.

ShowBusy currently resets s.AbortRequested, zeroes the status timer, makes the status area visible if it isn't already, and sets the status text. Nothing in that path touches the settings label. SetSettingsLabel only changes its text, so if the label is hidden it stays hidden while the busy message is up. The fix is to have ShowBusy ask the Ui to show the label. That needs a new virtual on the Ui interface, probably called ShowSettingsLabel, and each real Ui implementation has to provide it. I still need to check those implementations. I'd rather add a dedicated show call than reuse SetSettingsLabel with its current text, because reusing it would mix content with visibility and rewrite text the caller didn't mean to change.

The fake Ui in the tests has to override the new method. I'll have it count calls in settingsLabelShown rather than store a bool. That lets the BusyArea test check that one ShowBusy call shows the label exactly once, alongside the existing checks on statusVisible, statusText and statusTimerMs.